The desktop configuration record carries server-side optional settings (public base URL, CORS origin, max connections, invite requirement) that nothing in the desktop application sets or reads. Remove that dead weight so the record holds only what the program actually uses, and document what the factory defaults produce.

Right now AppConfig holds public_base_url, cors_origin and max_connections as optionals, plus require_invites defaulting to false. Its own comment says nothing in the desktop application sets them. The header comment says only database_path and database_key are read. So these fields are unused surface, and they pull in <cstdint> and <optional> for nothing. I'll drop all four fields and both includes. I'll also rewrite the header comment to say plainly that the store is opened from the path and key, and that host, signing_secret, log_level and plaid_environment get fixed values the program does not read. Those four stay, because the existing test still checks log_level, plaid_environment and signing_secret. Only the four server-side fields go.

I'll add short comments on test_default and desktop_default. desktop_default is test_default() with the given path and key, an empty signing secret and log level "info". Other code may still refer to the removed fields, for example config parsing or serialization, so I need to search the project for them before building. In the desktop-default test I'll remove the assertions on the dropped fields. The remaining checks keep pinning log_level "info", plaid_environment "sandbox" and an empty signing_secret.